With a large dataset in the grid, around a million rows, every posted record, edited cell or removed row makes the grid re-measure its columns from scratch. For the amount columns that means walking every row again to find the widest text, so each small edit stalls. A change touching one row or a few should cost about that much. Columns must still fit, and an amount that comes in wider than any before must still widen its column. A column may stay slightly too wide after a row leaves, until the next full measuring.

Today the grid connects dataChanged, rowsInserted, rowsRemoved and rowsMoved on FModel to invalidateSummary, which calls FSizer->invalidate() and then fitLater(). invalidate() only clears FMeasured. At the next fit, widestAmount runs for each amount column: it loops over every data row to find the lowest and highest raw value, and it measures every non-numeric text along the way. That is a full pass over the dataset for every edit, even though a single changed row can only move the low/high bounds by itself.

My plan is to have the sizer keep, per column, the low and high values and the widest width it last found, cached in a mutable map filled by widestAmount. When only some rows change, rowsChanged clears FMeasured and folds just those source rows into each cached entry. A number inside the known low–high range changes nothing. A number outside it stretches the range and measures its own text. A non-number is always measured. invalidate() also drops the cache, so contentChanged, resets and the like still get a full pass. I could instead try to keep the sizer's old widths and patch them up, but widths depend on the display text of the extreme values. Tracking the raw bounds fits the existing "two texts are measured" idea better.

On the grid side, I need to turn model rows into dataset rows, so sourceRowsOf maps each index through FModel->sourceRow and skips negative results, which are probably group rows. A dataChanged that spans different parents, or whose bottom row is more than 63 rows past its top, falls back to a full invalidation. rowsRemoved and rowsMoved pass an empty list: removing a row can only leave the cached extremes too wide, never too narrow, and I accept that until the next full measuring. invalidateSummary becomes summaryChanged(nullptr), and the rest of the summary work after fitLater() stays as it is.

A test should append a record with a much larger negative amount and settle. It should then check that the value column grows to at least that text's width plus 8, which proves the incremental path widens the column. Separately, rowOfId probably also rebuilds a key index after each post. Binary search on id-ordered tables avoids that and is worth doing alongside.